When the user stops a run at the terminal with Escape or by denying a dialog, the session stays busy or in needs-you, because no Stop or failure follows. Installed hooks should report these interruptions so the session drops back to idle. They should do it only for agent versions that can emit that event.

Right now installHooks takes only the recording flag. It builds the helper path and the optional "--capture" argument and passes them to HookSettingsEditor::install inside editSettingsFile. Whatever hook set the editor writes is the same no matter which agent version will read the settings. The state machine is gaining handling for an interrupt event, so the settings now need a hook that delivers it. Whether that hook exists, or what it is called, probably depends on the agent's version. Writing it unconditionally could put an entry into settings that an older agent does not understand.

So I am adding a parameter of type std::optional<AgentVersion> and forwarding it to HookSettingsEditor::install, which decides what to write. The decision belongs in the editor, which already owns the tree edits. The installer only forwards, and the log line stays the same. I still need to check what the editor does when the version is empty, and to update every installHooks caller. Tests should pin that a supported version gets the interrupt hook and that an unknown or older version does not. The state machine side should treat an Escape at an idle prompt as a no-op.